On a machine whose interface has a labelled alias address (for example "eth0:1"), the program treats the alias as a separate adapter. The system lists the alias with no hardware address and, by its name, with no index. So discovery can open an extra endpoint on the same link, send each request out of that link twice, or take the alias's empty hardware address as the client address. An interface with aliases should count as one adapter: its own hardware address, all of its addresses, and one endpoint. An interface choice should still accept either the interface name or one of its alias labels.

Today the system adapter source fills one TAdapter per distinct ifa_name, and it sets Index from if_nametoindex on the full name. For a label like "eth0:1" that call probably returns 0, so the alias gets no index of its own and sorts apart from its interface. GetAdapterList then filters these raw entries one by one. With m_filter empty it keeps each one that is up, can broadcast and is not loopback; otherwise it keeps only each one whose exact name is in m_filter. An alias entry passes the default filter just like its base, and it brings an all-zero MacAddr. If it comes first in the list, FindAdapter can take that empty MAC as the client address. The engine also opens an endpoint per adapter, so one physical link gets two endpoints and sends each request twice.

I want to fix this where the adapters are built, not in the engine. I will add a free function FoldAliasLabels that GetAdapterList calls on the source's list before any filtering. It places the bases first, so an alias listed before its interface still lands in it. It then appends each alias's addresses after the base's own and records the alias name in a new Labels vector on TAdapter. If the base is missing, the alias stands in as BASE under that name and keeps its label. The base keeps its own MacAddr and Gateway. Folding in the source alone would not help a fake source or any other source that lists aliases separately, and the header comment on IAdapterSource will say that sources may do this. In the system source I will still take the index from the name before the colon, so an alias sorts with its interface.

The interface filter must still match a label. The user may have chosen "eth0:2", so a named adapter is wanted if its Name or any of its Labels is in m_filter. Order is otherwise kept: bases keep their relative order, and orphaned aliases come after them. Labels has to be added to TAdapter, and the comments on GetAdapterList need updating.

Tests should cover a mixed list: an alias before its base, a second alias, another interface, and an orphan. They should pin the names, the address order, the labels, the gateway, and a FindAdapter MAC and address taken from the base. They should check that the filter works by label and by base name. An engine test should show that "lo:9" listed before "lo" yields one endpoint, lo's MAC as the client address, and a single send per request.